Messages from file inputs always name the file as an "input file", even when it is something else, such as a GPS file or a difference file. Public readers outside this module also have no shared way to open a named input and read its lines. Today they probably each repeat that work and report its failures in their own way. Readers should get correct wording and consistent errors, reported as the library's own error type.

Today Input's name-only constructor opens through open_named and describes the file through described, and both hardcode "input file". Any caller that wants another word in its messages must open the handle itself and pass a description, which is what the other constructor is for. I will add a role parameter that defaults to "input file", so existing callers keep the wording they have now. "-" still means standard input and is described as "standard input" whatever the role.

Input throws a RunFailure, but public readers (for example the plot side's difference-file reader, which moves into the library) need a tolvek::Error. So I will add open_reading, which builds the Input inside with_errors, and next_line, which wraps FreeReader::read_line. next_line returns false at end of file, throws an Error of kind bad_value with the reader's message, and on success sets the line cut to out.size(). Tests should check that the role appears in the message for a missing file, that "-" still reads as standard input, that a line longer than out is truncated, and that an over-long line raises bad_value (exit 4).